Permission prompts still come up in ways that let a person answer them by accident. A new prompt can appear right under the pointer, so a click meant for the window that stood there lands on it. On X11 such a click also takes the keyboard away from the program the person was using. The keyboard goes first to whichever button Qt picks, not to the answer that lasts least. Tab and arrow keys pressed during the first moment do nothing visible, so a later Space presses something the person did not see. Keys also reach a prompt that another window covers. Bringing prompts forward reshuffles their order and gives the keyboard to the newest rather than the one in front. An agent's self-chosen name is shown as rich text, so markup or links in it are rendered. Prompts should open clear of the pointer, keep focus honest and show the name exactly as sent.

Today `ask` moves a new box only when another prompt is already visible. It then cascades from `last->pos()` and otherwise leaves the first prompt wherever the window manager puts it. Nothing keeps it away from the pointer. I want every prompt placed by us. It goes in the middle of the pointer's screen, or a cascade step from the last prompt's frame. Then a helper, `pointerFree`, nudges the frame to the nearest spot above, below, left or right of the pointer that still fits the available geometry. Before mapping, the frame is unknown, so I grow the size by guessed margins with room for a title bar. Once the window is actually shown, `onScreen` runs the same check again against the real `frameGeometry()`. The cascade constant moves up beside the new constants.

Clicks on X11 are the other half. Once a click is held, the window manager still gives the clicked window the keyboard. So while clicks are held, I mark the window `WindowDoesNotAcceptFocus` and clear the flag once they count or once it already has the keyboard. `ShownWithoutFocus` currently clears that flag unconditionally after mapping. On X11 it must now leave it to the guard, or the two would fight. The refresh timer in `showHold` has to wake at the end of the click hold first, not only at the overall `until`, so the flag flips on time. That means splitting out `clicksUntil`.

For keys, I treat Tab, Backtab and the arrows as focus moves handled by the guard itself. From the alert they go to a first stop, Allow Once, and between buttons they wrap at the ends. A held lone key still moves focus, so the person sees where Space will land. A key typed on from elsewhere (`m_pace->inStream`) moves nothing. The button that gets focus must stay enabled, or the focus frame disappears. So the enabling loop spares the focused button. A prompt covered by another window holds every key. `inFront` asks the X server whether any window stacked above overlaps its client area, and answers true off X11.

`bringForward` currently raises in `m_prompts` order and activates the newest. That reshuffles the stack and may hand the keyboard to a prompt the person cannot see. I sort by `_NET_CLIENT_LIST_STACKING` order, stably, raise in that order, and activate the last, which is the one in front. A window missing from the stack gets index −1 and sorts first. That is acceptable, since it is the fallback when the window manager does not say, and then the order stays as it was.

The agent name comes from the client, so the text and informative text must be `Qt::PlainText` with external links off. The informative label keeps its own format, so I set every `QLabel` in the box. This applies to the prompt's labels only. I should check that no other label in the box relies on rich text.

Tests should cover markup, a link and a bare address in the name, and check that each visible label is plain and follows no links. They should also place the pointer at the screen centre and where a button would come, with and without prompts already open, and check that the frame ends up clear of it. Focus moves under a held guard, and the first stop being Allow Once, are worth pinning as well.